The numeric fields of the detail form do not accept full-width digits, which are what a Japanese input method types by default. A paste into these fields also skips the checks that typing goes through. So a user either cannot enter numbers in full-width mode, or can paste letters and symbols such as 円 into a digit field. The fields should treat full-width digits and the full-width colon like their ASCII forms and drop other characters. A paste should be filtered the same way typing is, so the stored value is always clean.

The detail form's entry fields, such as 実働時間 and 変動手当１, filter keys as they are typed, but they probably compare only against ASCII digits and the ASCII colon. As a result, a full-width '１' or '：' from an IME is rejected. Ctrl+V probably inserts clipboard text straight through QLineEdit, bypassing that filter. Related tests for the member editor, the selection form and the main grid point to the same gap in the shared input handling. I will fold full-width digits and the colon into their ASCII forms before the per-character check. I will also route a paste through that same check, character by character, rather than write a separate validator for pasted text. That way both paths keep one set of rules, including any length limits and the InputOverN setting.

Edge cases are mixed strings. For "１６０：ａ３０" typed key by key, the result must be "160:30": the full-width letter 'ａ' is dropped and the colon is kept in an hours field. For a paste of "１2,000円" into an amount field, the result must be "12000": the comma and 円 are dropped. The test sets InputOverN false, opens slot 1 with a monthly-pay hire, and expects no message boxes. It needs QClipboard and QGuiApplication to put text on the clipboard before sending Ctrl+V.